Every setting is described by hand in several places: the usage text, the command-line parser, the lists of keys the configuration file accepts, and the `--check` report. These drift apart. Today a key can be accepted in the file with no matching command-line option, or read differently from its flag. A flag can also go missing from `--help`, or a setting can fail to show in `--check`. I want one description of each setting. The file and the command line should then agree by construction, and tests should catch any setting that is missing from one of the four places.

Today the settings are described in four places. `usageText` is one long hand-written string. The command-line parser reads each flag with its own helpers, such as `parseNumber` and `parsePort`. The configuration file keeps its own `topLevelKeys` array of 18 names, plus `identityKeys`, `areaKeys` and an `optionKeys` array of 11 rows. That last array maps some keys to flags so the parser can check their values. The `--check` report is a fourth description on top of these. Nothing ties the lists together. The file's top-level list already holds keys such as `demo`, `strict`, `http_read_only`, `identity`, `areas`, `db` and `fault` that `optionKeys` does not carry. A new option means touching every list, and forgetting one passes silently.

The `optionKeys` array already hints at the cure: the file defers to the command-line parser for values. I am taking that to its end. One table of rows, each holding a flag, a key, the kind of value, the usage line, the reader and how `--check` shows it. The parser, the usage text, the file loader and the report all walk that table. A cross-check test over the old separate lists would only detect drift. With one table, the drift cannot happen.

Because the table is data, the tests can be generic and loop over `optionTable()`. The first test takes each row that has a file key and applies its example in two ways. One is on the command line as `--flag value`, or as `--flag=value` for a boolean switch, since a switch takes its value only with "=". The other is as a TOML text passed to `loadConfiguration`. It then compares `describeOptions` of both results, after clearing `configFile`, which only the file path sets. Rows with an empty key are command-line-only, probably help, version, config and check, and are skipped.

Building the file text has edge cases. Scalars go before any table, and text values are quoted while numbers and true/false stay bare. A `table` row becomes `[key]` and a `tables` row becomes `[[key]]`. The example is a KEY=VALUE,... list that turns into lines. A key containing a colon is an address, so it goes under `values."…"`, probably for data blocks. Whether a table value is quoted comes from the row's `tableKeys` where one names it, and otherwise from whether the value looks numeric. Some keys are only valid for certain profiles, so `cpu = "s7-1500"` comes first. The exception is the cpu row itself, because a file names a key only once.

A seed only shows in the report when a fault rule exists, so both the file and the base arguments carry `on=write,close=true`. Without that, the seed row would compare equal trivially.

The second test pins down visibility. Every row's flag must appear in `usageText()` at the start of an indented line, which also makes the usage text a function rather than a constant. Every keyed row's example must change `describeOptions` relative to the base, so no setting can be silently absent from `--check`. The existing tests now spell the bind address as `Ipv4Address` without the `platform::` qualifier. Probably the header now brings the type in differently, and that still needs a look when I touch the includes.